The source tree is being reorganised. The data entry window now lives with the other Qt windows under gui/, no longer under ui/. The entry test sample is a test-support fixture, so it moves from core/ to support/. The GUI tests for zoom, the sample table window and the Recent menu still include the old paths, so they no longer build. They need to point at the new locations. Their formatting and include ordering should also match the project's formatter. Later diffs then won't mix reformatting noise with real edits.

This test file still includes core/entry_test_sample.h and ui/data_entry_window.h. The window's implementation now includes gui/data_entry_window.h and sits beside gui/qt_platform.h and the other gui/ windows. The neighbouring entry-window test has already switched to support/entry_test_sample.h. With the old paths this file won't compile, so the two includes have to change. The sample helper is only used by tests, so support/ suits it better than core/.

While I'm editing the include block, I'll sort it the way the formatter wants. The project headers go alphabetically, so gui/ comes before support/. In the Qt group, QFileInfo moves ahead of QHeaderView. The other test I'm matching sorted its Qt headers the same way, so this keeps the two consistent. I considered leaving the headers in their old order, but then the next formatter run would produce a second, unrelated reshuffle. I'd rather do it now.

The same formatting pass touches three bodies, and none of them changes behaviour. The zoom test's loop of four Ctrl+Plus key clicks gets its statement on its own line. TableFixture's cellCentre becomes a one-line function. The Recent menu test's call to world.write that builds kim.qen is rewrapped, and its string pieces concatenate to the same bytes as before. I should re-read that concatenation closely: the header lines, the 401-space padding and the final "cat,kQt,kQt," line must be byte-identical, because the test loads this file as a real sample.

No test logic changes, so I'm not adding a new test. What matters is that these tests still build against the moved headers and pass unchanged. The zoom scaling still reaches 2.0 after four steps, the table still filters and follows deletions, and the Recent menu still opens kim.qen when data/gone.qen is missing. Other tests and the build files probably reference the old paths too, and they need checking.